A recalculation run over many variable write-off assets reads each asset's schedule from Variation (book) or TaxVariation (tax) one record at a time. That adds a keyed file read per asset. The run should keep the book and tax write-off schedules in memory for its whole length and read them again only when their file changes, as it already does for the tax-override list.

Today each step of RecalculationRun reads the settings and, for tax work, refreshes overrides_, which is held in memory. The write-off schedules get no such treatment. For every variable write-off asset whose start date is not past the year end, calcBookDep and calcTaxDep call readSchedule, and readSchedule does a GET on Variation or TaxVariation. Over a large run that is one keyed read per asset. I want the run to hold a WriteOffSchedules for each side, bookSchedules_ and taxSchedules_, built on the same pattern as TaxOverrideList. Each is refreshed at the start of stepRecords, but only for the side that is active. The header comment about what the run keeps in memory needs to say this too.

I will pass the collection to the calculations as an optional pointer with a nullptr default. Callers that work on a single asset keep reading from the file and do not need to change. When the collection is not usable(), readSchedule falls back to the file. An asset with no schedule must still come out as ScheduleMissing, whichever way it was looked up. A test should cover this: results from the in-memory schedules match the file reads, a schedule edited mid-run is picked up after a refresh, and the fallback works when the collection is unusable.